The controls dump for the compact window should describe every selector group as it appears when that group is chosen: its on-screen place, whether it is visible, and whether its texts fit. Today a caller has to hand the dump a parked group together with a callback that moves it into place. The checks should cover real runs in both window modes and both heads.

This DumpControlsTest case builds a `shell::DumpView` holding the parked widget "9502" and a lambda that moves it to (100, 50). It passes that to `shell::ControlsJson`, then asserts on label 6009 on page 102: its visibility, its rectangle mapped to the window, and its `fits` flag before and after a resize to `sizeHint()`. The test only makes sense while `ControlsJson` accepts caller-supplied views. Since the dump is meant to place each compact-window group itself, the test pins an interface that is going away, so I drop it instead of rewriting it around a mock placement.

The coverage moves to `RefreshGuiTest.EveryControlStandsBesideTheImageWithRoomForItsText`. I flatten that test into four runs (mode = run / 2, head = run % 2), each under a `SCOPED_TRACE`, and build the options with designated initialisers. For every run it still has to check that no control overlaps the image area and that every `fits` flag is true. It should also check that the separator and 3008 show as visible. I also need to see whether `ControlsJson` callers elsewhere still pass views. The playback screenshot test stops forcing `QT_QPA_PLATFORM=offscreen` and runs on the suite's own platform.